The dashboard UI sources, and the test harness next to them, are formatted against a wide line length. Many lines run well past 100 columns: long function signatures, single-line `if` statements with their body on the same line, `drawText` calls with long colour and string arguments, and a long window-flags expression. They are awkward to read side by side and in narrow review views. Please rewrap all of these files to a consistent 100-column limit. Nothing about rendering, layout, behaviour or the on-screen strings may change.

In this file the root window flags in `kRootFlags`, the signatures of `drawDevicePicker`, `drawHeader` and `drawControlBar`, and several one-line `if (ImGui::Button(...)) actions.x = ...;` statements are all written to a width well beyond 100 columns. The same holds for the rate-card, distribution-card, header-declaration and harness files. Wrapping is inconsistent across the project, and the long lines are the outliers. The goal is purely cosmetic: every line must fit in 100 columns, and the compiled result must be identical.

I want to rewrap in the style a clang-format run with a 100-column limit would produce, not by hand-picking break points. Then the next formatter pass will not churn these lines again. Overflowing parameter lists continue aligned under the opening parenthesis. Single-statement `if` bodies that no longer fit move to the next line, indented, without braces. I considered adding braces around those bodies. That would be a style change beyond line length, though, and it would make this pass noisier to review, so I leave them brace-less as the surrounding code already is. `kRootFlags` is simply re-flowed: the same eight flags OR-ed together, packed onto four lines.

String literals stay whole. The Chinese labels, such as the shortcut hint "快捷键：S 开始 / 继续　P 暂停　R 重置　ESC 退出" and the empty-history messages, are user-visible text. Splitting them into adjacent literals would compile to the same thing, but it would make them harder to search for and to translate. Where a call with such a string overflows, I break before the string argument so it gets its own continuation line, as in the `drawControlBar` hint and the `msg` ternary in the history card. One caveat: these literals are multi-byte UTF-8 and some contain full-width spaces. Byte count, code-point count and display width therefore differ, and a formatter will probably count them differently from how an editor ruler shows them. I accept whatever the formatter decides for those lines rather than hand-tuning them.

For arithmetic and long argument lists I break at the outermost operator or comma, keeping related arguments together. This applies to the `Plot::x` expression, the `max_element` peak computation, the `AddQuadFilled` and `AddRectFilled` vertex arguments, and the histogram guard condition. Operator precedence is unchanged because nothing is re-parenthesised, and all casts and literals stay exactly as they are. In the harness, the nested `static_cast` index expression and the three-way colour comparison are wrapped the same way. The `std::sort` lambda moves to its own line.

Beyond these files, the other dashboard and test sources should probably get the same treatment in this pass, so the codebase lands on one width at once. The remaining files still need a look for any lines over 100 columns. If the project's formatter configuration sets a different column limit, it also needs checking, so that a future run does not undo this work.

No new test is needed because there is no behaviour to pin down. The existing harness-driven tests, which inspect draw-list geometry through `boxesOf` and combo positions through `comboEntry`, should pass unchanged. That is the real check that nothing moved. If a formatting check runs in CI, it should report these files clean afterwards.